Modules that draw their own panels through the host's UI suite cannot yet do four ordinary things. They cannot choose the font of their window's controls, so every panel is stuck with the host's default face and size. They cannot ask where the mouse pointer is, whether it is over their window, or whether the left button is down. They cannot show a small hover tip. They cannot learn where a control sits in window pixels. The suite should offer all four, so that modules can build hover help and pointer-driven behaviour that looks consistent across hosts.

The suite implementation here is a set of thin C-callable wrappers. Each one routes through WithUi to a ui::Toolkit method, and UiSuiteImpl fills a static QvUiSuite table in the header's field order, which today ends at IsInterfaceDark. The new entries go on after that field, both in the header struct and in the initializer, so that existing offsets stay the same. The toolkit interface gains SetWindowFont, Pointer, ShowTip and ControlRect. These have to be implemented in both the headless and the Qt toolkits, or the pure virtuals won't compile.

The wrappers handle argument checking at the C boundary. SetWindowFont rejects a null face or a non-positive height before touching the toolkit, so a null pointer never reaches a string_view. ShowTip turns a null text into an empty string, because the header says null or empty removes the tip. GetControlRect rejects a null rect. For GetPointer, the toolkit wants bool* and the C API uses QvBool* that callers may leave null. I fill locals, call Pointer, and copy each result out only where the caller gave a pointer, mapping bools to 1 and 0. I return the toolkit's error either way. On failure the caller gets zeroed defaults, which beats leaving garbage.

Tests should cover several cases on the headless toolkit. A font face and height set through the suite should be visible via FontOf. MovePointer values should round-trip through GetPointer, including when null out-pointers are passed. ShowTip with null text should clear TipOf. An invalid control should return kQvErrBadParameter from GetControlRect.